The radio-button group box that shows a RadioGroup record and binds it is built by hand in several places. MainWindow builds it once for the chip page's voltage choice, laid out horizontally, and once for the detection display option, laid out vertically. The log configuration dialog has its own private copy, which only lays out vertically. These copies can drift apart. I want one shared way to build and bind such a box that supports either orientation and optionally hands back its button group, used everywhere with no change in behaviour.

Today BuildChipPage and BuildOptionPages each build a QGroupBox by hand. They add a QButtonGroup owned by the box and a layout, which is QHBoxLayout for RadioGrpVolt and QVBoxLayout for RadioGrpDSP. They create one QRadioButton per entry in Items, with ids 0 to Items.size()-1, and then call binder_.Bind(box, buttons, control). The log config dialog has an anonymous-namespace RadioGroupBox that does the same thing, but it is fixed to vertical and always returns its QButtonGroup through a reference.

I'm putting one free function, MakeRadioGroupBox, next to ControlBinder in control_binding, because it belongs with the Bind overload it relies on. It takes a Qt::Orientation and turns it into a QBoxLayout direction, TopToBottom for vertical and LeftToRight for horizontal, so a single body handles both callers. The button group comes back through an optional QButtonGroup** that defaults to nullptr. MainWindow doesn't need the group, and the dialog does. An out-pointer keeps the common call short. A template or two separate helpers would have copied the loop again.

The things that must stay the same are the button ids, since Bind probably maps them to the record's index. Ownership also has to stay with the box. The control_binding source now needs the QBoxLayout and QRadioButton includes. The dialog's private helper goes away, and its two calls pass &createButtons and &modeButtons. A test should check that a box built each way gets one button per item and updates the bound record on click. It should also check that the out-pointer is filled only when one is passed.